Recording runs from the moment the meter is connected or logging begins, and it stops only at the record limit or when the user stops it. Users want to start recording at a time of day, after a delay, or when the value crosses a threshold. Optionally they want to keep some readings from just before the start. They also want recording to stop after a number of readings, after a duration, or at a time of day. This lets unattended captures, such as a supply switching on, cover only the span that matters. The dmm log command needs to accept these settings too.

Today the pipeline's offerSample hands every offer straight to the recorder through record(). It first parks the offer in held_ while holdOffers is in effect. Nothing between the meter and the recorder can decide that an offer should wait, be kept as pretrigger, or end the run. The only way a run ends is through recordingEnded, at the record limit or when the numbers are used up. I want a trigger object that the pipeline owns, reads the recorder's clock from, and consults before anything is recorded. Only the offers it passes go on, each still subject to holding. When the trigger says stop, endByTrigger ends the run the way the record limit does, with recordingEnded(false).

Putting this in the pipeline, rather than in each front end, means the GUI and the CLI share the same logic. The edge cases need care. A stop may arrive while offers are held. In that case I set a flag and end only after releaseOffers has recorded the backlog, so no rows are lost. A stop by time has to fire even when no readings come, so I add a once-a-second tick. Close Data must reset the trigger as well as ended_. Whoever owns the pipeline should be told the state text only when it changes, and empty text means there is no trigger. The log writer should then say which trigger stopped the run. Tests should check pretrigger rows, the deferred stop during holding, the tick stop, and the reset on clear.